The tests for the word tables, trig tables and colour slots have grown piecemeal. One fixture exists only to load the application's English words and check punctuation and a few near-miss words. Another test exists only to show that InitLanguageTables does not refill. The trig checks are a long run of one-off assertions, some of them only approximate. I want the same ground covered in fewer, denser cases. I also want a few boundary cases that are missing today: characters just outside A–Z, upper-case input, and a word that only extends a keyword. Finally, the trig values at the quarter turns should be required to be exact.

Today the file opens with an ApplicationVocabulary fixture. Its SetUpTestSuite fills the global tables from LoadApplicationResources, and its one test checks brackets, modulo, minus, numbers and a handful of non-words such as "forwards", "Forward", "--", "-5" and the empty string. Further down, a second anonymous namespace holds CustomVocabulary, which builds its own chain and restores the application's tables afterwards. Every check in ApplicationVocabulary that does not depend on the English words is about punctuation and numbers. Punctuation and numbers beat keywords in either vocabulary, so those checks can live in the custom-vocabulary table, and the separate fixture with its own global setup can go.

The two near-miss English words still need an equivalent. I'll cover them with words that are already in the custom table. "RIGHT" should give kOtherWord, because the parser lower-cases before classifying and ClassifyWord matches only the stored lower-case form. "rights" should give kOtherWord, because a word that merely extends a keyword is not that keyword. With the brackets, "%", "--", "-5" and "" appended, ClassifiesByTheFirstSlotThatHoldsTheWordAsStored becomes the single place that pins down classification. Since the file then has one anonymous namespace, the close-and-reopen between the colour-slot test and the custom fixture can be merged too.

One real gap is the folding boundary. The existing entry "VorWÄrts" shows that non-ASCII letters stay as they are, but nothing exercises the ASCII characters right next to the letters. I'll store "ZAP@[`" in list 130, item 17. The expected word is "zap@[`" classifying as kErase. The letters must fold, while '@' (just before 'A'), '[' (just after 'Z') and '`' (just before 'a') must pass through unchanged. This catches an off-by-one in a range check written as a comparison rather than an exact A-to-Z test.

For the trig tables, the current test mixes EXPECT_EQ for the zeros and the cosine of 0 with EXPECT_FLOAT_EQ for the sine at 90 and 270 and the cosine at 180. I'd rather state the quarter turns as one table of degrees, sine and cosine: 0, 90, 180 and 270. Each entry is checked with exact equality. That tightens the test, because the tables must now hold exactly 1 and -1 at those points, not merely values within a few ULPs of them. If that fails, the table builder needs a look rather than the test loosening again. The 30-degree near check and the exact std::sin comparison at one degree stay as they are. This needs std::tuple, so I'll include <tuple>.

InitLanguageTablesDoesNotRefill duplicates setup that MissingListsLeaveEmptyEntriesThatNeverMatch already performs. At the end of that test, the tables hold a one-item list 130 with "to" in slot 0. I'll call InitLanguageTables right after InitLanguageTablesFrom and keep the existing expectations: "to" still classifies as kShape, and KeywordSet1(1) is still empty. If InitLanguageTables reloaded the application's lists, the second expectation would fail, so the no-refill property stays covered without a separate install and restore cycle. I'll say so in the comment.

Other test files are being condensed in the same spirit, and the shipped-words test now walks the German, French and English rows through one chain. So I should make sure nothing left in this file relies on the global tables holding the English words on entry. CustomVocabulary's teardown still restores them for later tests. What the tests must pin down is unchanged: the first slot holding a word wins, cut lengths are exact, only A–Z is folded, punctuation and numbers take precedence, and InitLanguageTables leaves filled tables alone.